The Args accessors that read page command arguments each build their own rejection messages. The "command X missing required key Y" text and the "invalid type: T, expected a …" text are copied into string() and strings(), including the per-element check inside the sequence. This repetition makes the wording easy to let drift between accessors and tedious to extend. Each kind of rejection should be phrased in one place, with no change to the text users receive for any argument error.

Today string() and strings() each look up the key in json. Each one wraps messages::invalid_args, passing the key and command, around a reason it builds inline. When the key is absent the reason is "command <command> missing required key <key>". When the value has the wrong kind it is "invalid type: <type_name>, expected a string" or "expected a sequence". strings() repeats the string form for every element of the array. That makes three near-identical type-error blocks and two copies of the missing-key block in this part of the struct.

I plan to add two const members on Args. missing(key) returns the unexpected missing-key message. wrong_type(key, value, expected) takes the offending Json value and the noun to expect. Each check then collapses to one return line. I keep both helpers on Args, and not as free functions, because they need command. The element check passes the element to wrong_type, not the array, so type_name still describes the bad element. The key stays the outer key, as it is now.

A messages helper for the missing-key reason probably exists alongside this work. I keep the text built locally so the output stays byte-for-byte the same. Whether to route through that helper later still needs a look. Other accessors on Args may carry the same inline blocks and should be checked too. Tests should pin the exact messages for a missing key, a non-string value, a non-array value, and a non-string element inside a sequence.